After a form post the line under the heading sometimes says the wrong thing. A user who may only operate a unit, not configure it, posts a form. They are told their settings were saved, although nothing was stored. The same line names switched outputs by the outlet-name field even on units whose pages show the item's message text. That makes the name differ from the page it came from. The "returns to status" note also says typing into the form stops the return on pages that have no form. Each message should describe only what really happened and what is really on the page.

Print_Post_Outcome decides whether to print the "saved" line with a single test: some form was posted, nothing was refused, and Post_Stores_Nothing is false. Because form_posted is only a yes/no flag, it cannot tell a post that changes configuration apart from one that only switches outputs. A user with operate-only rights on a unit can post the combination page. Their outputs switch, but the settings part is not taken. The refusal count can still be zero, so they read "saved" anyway. I want form_posted to carry what kind of post it was: POST_NONE for nothing, POST_CHANGE for a post that may store settings, and probably another value for a post that only operates. "Saved" is printed only for POST_CHANGE. The switched-outputs half stays independent, so an operator still sees what they switched. Print_No_Rights_Page assigns form_posted directly, so it has to use POST_NONE instead of false. Every other place that sets or tests the flag still needs a look to fit the new values.

Put_Switched_Outputs reads cgi_image.unit_config[u].output_name[j] for the name it prints. The combination page already has an Output_Name helper. For the QEL power modules it returns output_name, and for every other type it returns message_text. It also returns an empty string for an index that Config_Item_Ok rejects. The outcome line should name an output exactly as the page that switched it does. So I will move Output_Name out of that file's anonymous namespace and declare it in the shared header, rather than copy the switch on unit type. The existing empty-name branch keeps working, because the helper returns "" when there is nothing to show.

The return note under the heading always appends TEXT_NAV_RETURNS_STOPS, which says the countdown stops when the form is typed into. The no-rights page has no form at all. Form pages started without a target print no form element either. I will give Print_Page_Head a has_form parameter that defaults to true, so existing callers keep their wording. Print_Form_Page_Start will pass target != nullptr, and Print_No_Rights_Page will pass false. Since the default sits after page_name, those callers must spell out nullptr for page_name. The paragraph close is then written separately, so the tag closes whether or not the extra sentence is printed. The header comment should say that the note reflects has_form.

I considered having the caller work out "saved" from the user's rights inside Print_Post_Outcome. That would repeat the rights logic that the form handling already applies, and the two could drift apart. Recording the kind of post where the post is taken keeps a single source of truth.

The PostSaysWhatBecameOfIt cases should gain a who field that defaults to ADMIN, plus an operator whose unit_rights allow only operating unit 1. For that operator, a post that switches an output must show only the switched part (#2686), and a rename must show no outcome line at all. The admin cases must keep showing #2685 for saves. A further check that the no-rights page's note omits the "stops" sentence would be worth adding.